Exporting video is slower than it needs to be. Each frame is composed and then read back to memory on the calling thread before the next frame can start. The renderer therefore sits idle during every read-back, and the read-back waits on drawing that has only just finished. Export throughput should improve by overlapping the drawing of one frame with the read-back of the frame before it. Frame order and timestamps must stay correct, and read errors must still be reported.

Today writeVideoFrame calls _readComposedPicture with the time t. That call updates the composition at t, binds the output framebuffer and reads its pixels back in the same step. The glReadPixels-style readback then stalls until that frame's draw completes, so draw and read never overlap. I want to compose frame N and read back frame N−1 in the same call. That needs the composition to alternate between two output framebuffers during export, and the stream to remember which frame is waiting. It must hold the pending pts, with −1 meaning none, and the composition it belongs to, so that drainExportStream can read back the last composed frame before it flushes the encoder. Binding only GL_READ_FRAMEBUFFER on the previous buffer keeps the frame still being drawn as the draw target, so the read should not wait on it. I prefer this to a PBO-based async readback because it reuses the existing framebuffer helpers and read path.

There are edge cases. The first call has nothing to read. The final frame must be flushed on drain, and a read failure at drain now surfaces as the stream's read error, which the header comment has to state. The alternating buffers must be resized to the render size. A test should check that every exported frame lands with its own pts and none is dropped at the end, and that a forced read failure returns an error rather than ending the movie early.